Several mailslot test files each carry their own copy of the FreeDeleter/Owned helper. The framed-receiver tests also repeat a near-identical fixture: slot directory, unique name, spy, plain listener, receiver factory, raw send and wait-for-log helper. Only the receiver type and name prefix differ. The copies should be consolidated so fixes land in one place and new receiver tests need little setup.

Today the NoErrMail test file defines its own FreeDeleter, which calls TObject::Free, and an Owned alias on top of it. Its NoErrMailTest fixture builds everything by hand. It holds a SlotDir and a UniqueSlotName("noerr"). PlainListener attaches the FramedSpy to a plain TzkMailSlot. Receiver opens a TzkNoErrMail via AttachFramed and then clears the log. SendRaw asserts SendBufToMailSlot. Logged waits until the log holds Count entries. The SafeMail and SecureMail fixtures are the same with another receiver type, and they add only a frozen-clock scope and a Lines alias. Endpoint, tool, popup and other tests copy the deleter too.

I'll move FreeDeleter and Owned into the zktest support header, forward-declare TObject there, and put operator() in the support .cpp, so the header doesn't pull in host/Classes.h. The fixture becomes a class template over the receiver type in a new framed-fixture header that replaces the FramedSpy include. NoErrMailTest then reduces to an empty subclass. I still need to check whether the template keeps a per-test slot name prefix, and whether it supplies Lines, which SafeMail and SecureMail drop from their own fixtures. One file that loses its deleter copy gains no using line, so I must confirm that it resolves Owned some other way. The existing tests should pass unchanged, which shows the fixture behaves as before, including the log being cleared after Receiver opens.